The test-support library still carries a helper for faking failures when temporary files are created beside targets, driven by an environment variable. Nothing needs it anymore, and it leaves a hidden global switch in the test harness. Retire it so the library keeps only live helpers.

Today FileFault is a small RAII object. Its constructor sets FORMALYS_TEST_FAULT to the errno name and path fragment joined by a colon, and its destructor unsets the variable. Probably some code under test reads that variable to fail temporary-file creation. The header describes it as failing the creation of temporary files beside targets whose path holds the given fragment. I am removing the declaration and the definitions together so nothing dangles. FileSizeLimit stays: it still saves the old RLIMIT_FSIZE and restores it in its destructor, and I only collapse that destructor onto one line.

Before removing it I still need to grep for any test that constructs FileFault. I also need to check for any production code that reads FORMALYS_TEST_FAULT, since that hook would now be dead. The right test is simply that the test suite builds and passes without the helper. The FileSizeLimit tests should keep showing EFBIG once the limit is exceeded.